The TbasefiltersForm header declares its event handlers with no word on what each does. A maintainer has to open the implementation to learn what FormShow, BitBtnOkClick or the menu handlers do to the current row. Each handler needs a short plain-language note saying what it does for the user.

The header declares FormShow, BitBtnOkClick, BitBtnCnacelClick, RzBitBtn1Click, RzBitBtn2Click, conditionsPopupMenuPopup and conditionsTMenuItem. Only the two assistant and video buttons carry trailing captions, and those give the button label, not the behaviour. The other dialog headers in the project are getting the same treatment: a one-line comment above each handler that says what it does from the user's side. This form should match them. I am writing one comment per handler and no broader doc block, since that is the style the neighbouring headers use. I keep the existing trailing captions on RzBitBtn1Click and RzBitBtn2Click. I also keep the misspelled BitBtnCnacelClick name and the "Past" menu caption, because callers and menu wiring probably rely on those exact names.

The notes have to match what the code does. FormShow offers the lottery's positions and ticks the ones the row already uses. OK writes the condition and the ticked positions into the row and closes. Cancel closes and leaves the row as it was. The assistant puts the condition it returns into the condition box. The popup menu lists "Copy", "Past" and the lottery's count ranges, and conditionsTMenuItem copies, pastes or inserts the range that was picked. I still need to check these against the implementation. RzBitBtn2Click keeps only its caption, because I have not yet confirmed how the tutorial is opened. This change touches only comments, so nothing runs differently and the existing build is the only test needed.